AAC audio in MP4 files is handed to FFmpeg today, which pulls in a set of large libraries just to play a common format. The engine should read an MP4 file's own index, decide from it whether the file holds AAC sound and no picture, and play it with a small AAC decoder. Because that index comes straight from untrusted files, the fuzzer has to feed arbitrary bytes to the index reader as well.

The fuzz entry point already passes the same bytes to the decoder's open-and-decode path, to startsSndfileFormat, and, taken as samples, to the equalizer and limiter. The audio route is gaining an MP4 index reader, and audioRoute will call it on every MP4 file to choose between the new AAC route, None and FFmpeg. That makes it parsing code run on untrusted input before any decoder is loaded, so it belongs in the fuzzer. I'll call readMp4Index on the whole input, not on a 4096-byte prefix, because MP4 boxes can sit anywhere in the file.

A call with no check catches only crashes. When the result has an aac track, I'll also trap unless the tables agree with each other: frameSizes as long as frameStarts, framesPerChunk as long as chunkOffsets, and startTime no later than endTime. A track that passes these checks keeps its paired tables the same length and its start no later than its end. The file comment at the top also needs to say that the bytes go to the MP4 index reader.